The scanner emulator used in link tests has two gaps. First, when a reply is split into pieces (the Split fault) while auto-upload streaming is on, a stream sweep can go out between the pieces. On the wire the reply then arrives interleaved with stream frames. A real scanner writes each reply whole, so this breaks the link's parsing in a way real hardware never does. Sweeps that fall due during a split reply should go out after the reply's last piece, and the stream should carry on. Second, tests need a fault that puts a given number of random garbage bytes in front of a reply, in the same write, so they can check how the link recovers from noise.

Deliver today flips the last byte for badCrc, cuts the reply into pieces at random points, and emits each piece through Transmit, either at once or on a QTimer::singleShot spaced PieceGapMs apart. SendSweep runs off streamTimer and emits the sweep frames without regard to anything else. So when a Split reply is spread over several milliseconds, and the sweep interval is shorter than that, sweep bytes land inside the reply. The real device never does this; only the transport between scanner and editor may cut a reply. The emulator should cut but never interleave.

I will track, per channel, how many replies have sent their first piece but not their last. Emitting each piece through one helper lets that helper raise the count on the first piece and lower it on the last. SendSweep checks the count for streamChannel. If a reply is under way, it sets a held flag and returns instead of sending. When the last piece of a reply on the stream channel goes out and nothing else is under way, the helper clears the flag and sends the held sweep, but only if Streaming() is still true, since streaming may have been switched off in the meantime. I keep a flag rather than queuing sweeps: one late sweep is enough, and the timer goes on producing new ones. Pausing the timer instead would need restart logic and would skew timing. Several replies can overlap on one channel, which is why this is a count, not a bool. A single-piece reply is both first and last, so it balances itself.

For noise I add a Noise kind to EmulatorFault. PlanDelivery sets noiseBytes from the fault value, clamped at zero. Deliver prepends that many bytes from the peer's random generator, after the CRC flip, so the flip still hits the real reply's last byte, and before splitting, so the noise belongs to the same write. The header needs the new Delivery field, the QHash member, the held flag and the two helper declarations.

Tests should check that a noisy reply arrives as one write, noise length plus the frame length, with the real frame intact behind it. They should also check that, with a short sweep interval and seven-way splits, every RPara reply reads back contiguous and CRC-good, and that stream magic still appears after each reply.